On phones, the DICOM finder panel opens as a modal window laid over the patient list screen. That is cramped and awkward on a small screen. In the phone layout it should open as a full screen of its own that the caller pushes, the way the send panel will. The tablet or desktop modal must stay as it is.

Today dcmFinder::create builds the panel, runs init, autoreleases it and hands it straight to present, which wraps it in a modal window. Construction and presentation are fused, so nothing can get the panel into a different container. I will split the construction half into a private make that returns the bare autoreleased panel, or null if init fails. Then create and a new createScene become thin wrappers: one calls present, the other presentInScene. Both pass null through instead of handing it on. I do the same split for dcmInfoList so the panels stay consistent. The phone check lives in the screen links code, not in the panel, so the panel does not need to know which layout is active.

The header needs createScene declared as public and make as private. fromWindow must still find the panel inside the returned scene, because callers use it on either result. That needs checking in fromWindow and presentInScene. A test should pin down three things. First, createScene returns a scene from which fromWindow recovers the panel. Second, create still yields the modal window. Third, a failing init yields null from both without a crash.